When a relative field such as an hour step wraps past its end and carries into the day, the day rolls over at the day field's own upper bound instead of at the end of the month. With a fixed day of 15, an hourly step late on the 15th wraps the day back to the start instead of moving on to the 16th, so the computed next occurrence is wrong. The carried day should roll over only after the last day of the current month, in both the scheduler and its reference checker.

Right now the reference walk in ReferenceNext compares candidates field by field against prev. When a relative field comes out below its reference value, the loop carries one into the field above with (cand + 1) modulo (e[j].Max + 1). For the day, e[3].Max is the day field's own bound. For "0 0 ?/5 15 * * *" that bound is 15, so a carry from the 15th gives (15 + 1) % 16 = 0 rather than 16. The result is nonsense. NextOccurrence does the same thing through CarryInto with the entry's Max, so both need the same fix. Otherwise the differential check would fail or, worse, agree on the wrong answer.

The day's roll-over point is a property of the month in hand, not of the pattern. So when j is the day index, I use rtl::DaysInAMonth for the current candidate year and month instead of e[j].Max. I don't reuse whatever setDayMax leaves behind, because that probably still reflects the field's bound, and the comment should say that the month length alone decides. I start monthLength from the reference date. Because a carry can run on into the month and then the year, I recompute it after each step of the carry loop, right next to setDayMax, so a later carry into the day sees the month the candidates now name.

The tests should pin the fixed-day case. One case has a stepped hour wrapping from 22:10 on 2026-12-15 into 03:00 on the 16th. Another has a stepped minute under a "?" hour that reaches 00:10 on the 16th. The existing day-range and February rows must keep passing unchanged.